The conversion run and the dry run each spell out on their own which sources belong to a shard and which are skipped unopened because their output already exists. The same goes for the "skipped: … exists" report line. Any drift between them makes a dry run misreport what a real run would do. They should share one definition.

Today ConversionRun's constructor keeps a source when numShards is at most zero or when plan.getShard matches settings.shard. DryRun::report repeats that test in negated form. Likewise, convert passes a source's turn without opening it when existing is skip and plan.getOutput(index) exists, and the dry run copies that condition too. The skip line is built by hand in three places: the dry run's early skip, its naming-decision skip, and main. I give OutputPlan an isInShard query and OutputNaming a skipsUnopened query. OutputNaming already holds the mode and the plan, so the skip rule lives next to the rest of the naming decisions. Its explanatory comment moves to that declaration as well. ToolReport gets a skippedAsDone helper for the message.

I am sharing the predicates rather than merging the two loops, because the dry run and the run otherwise differ a lot. The unsharded case (0 shards) must still include every source. A test should pin down three things. First, the run and the dry run pick the same members for each shard. Second, with skip and an existing output, both report the identical "skipped: OUTPUT exists" line. Third, in every other mode the source still goes through the normal decision.